The fuzz harness's input-picking hash reads every byte of the input. On large inputs, around 200 KB, that costs more than the checks it is meant to skip. Picking should stay cheap whatever the input size, while still telling inputs apart well enough.

Right now inputPick runs FNV-1a over every byte from data[0] to data[size-1], so the time spent picking grows with the input. The hash only decides which checks run on a given input. It needs to be quick and to spread inputs apart, not to tell every input apart. Hashing a full 200 KB buffer defeats the point of skipping checks. I'll keep FNV-1a with the same offset basis and prime. The mix step becomes a small lambda, and I feed it two things: the low four bytes of size, and a fixed 64 samples taken at i * size / SAMPLES.

Mixing in the size means inputs with matching samples but different lengths still separate. An empty input must never be indexed, so the sampling loop stops when size is 0. Inputs shorter than 64 bytes get some bytes sampled more than once, which is harmless. The index stays below size because i < SAMPLES. Callers that depend on specific pick values will probably shift, so any expected hashes in tests need a look. A test should check that a zero-size input is handled, that the result is deterministic, and that two inputs differing only in length hash differently.